Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out, and each behaves slightly differently. The recent-files tests are one of them. They use a reader that returns a placeholder text for a missing file, and a writer whose failed open only stops the helper, not the test. I want all the tests to share one reading and writing helper from the common core fixtures. Then these tests behave the same way everywhere, a failed write stops the test that needs it, and there is less duplicated code to maintain.

In this test file, readAll opens the path read-only and returns the contents, or the literal "(missing)" when the open fails. writeAll opens with WriteOnly | Truncate and calls ASSERT_TRUE on the open. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from writeAll. The calling test goes on and later fails with a confusing message about the file's contents. writeAll also never checks how many bytes were written. Other test files have their own copies of the same two helpers. The files tests have readBytes and writeBytes in their fixture header, the report-export test has a bytesOf that returns "<missing>", and the registry fixture has a hand-written writeIni and iniText.

I am moving readBytes and writeBytes into core/Fixtures.h, since that header is already the shared base that the files fixture includes. Every test then picks up one definition. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns true only if the open succeeds and the write count equals the size. Here I replace both local helpers, include core/Fixtures.h, and wrap every write in ASSERT_TRUE at the call site: the stored-list loop, the foreign-bookmark rewrite, and the unparseable-list loop. A failed or short write now ends the test where it happens. I considered keeping a void wrapper with ASSERT_TRUE inside, but that keeps the problem of the assertion not reaching the test.

One difference needs care. A missing file used to read as "(missing)" and now reads as empty. In bookmarks, an empty document probably parses to something other than the old "(missing)" input, but both should still differ from any expected list. In LeavesAListItCannotParseUntouched, the check compares the file's bytes after the call with what was written. If one of the rows is an empty byte string and the list gets deleted, the check would now pass where it used to fail. I need to check whether any row is empty. Writing no longer truncates explicitly, but QIODevice::WriteOnly on QFile truncates anyway, so the replace-and-rewrite of the list still leaves no stale tail.

No assertion changes meaning apart from that missing-file case. The tests should still pin down the same things: the stored list skipping bad entries, the renewed entry keeping the foreign bookmark and its comment, and an unparseable list staying byte-for-byte unchanged with addDesktopRecentFile returning false.